Redrawing the whole on-screen keyboard is slow. Each key's legend gets fitted to its width from scratch on every repaint: the text is measured at each point size tried until it fits, and otherwise elided at the minimum size. A full redraw asks for the same few hundred legends every time, so this repeated measuring is wasted. Repaints should get faster, the fitted size and elided text must come out exactly the same, and memory use must stay bounded.

Today FitLegend copies the font and starts from its point size, or 8 if the font has none. It caps minPoints at that size and steps down, measuring the text at each size. If nothing fits, it sets the minimum size and returns an elided string clamped to a non-negative width. The result depends only on the font, the text, the width and minPoints, so I can memoize it. I move the current body into an anonymous-namespace helper and have FitLegend look results up in a static QHash. I choose memoizing over rewriting the loop, for example by estimating the size from one measurement, because that could change which size gets picked. Caching keeps the output identical by construction.

The key needs every input: QFont::key() for the font, then the text, width and minPoints. I join them with a 0x1F separator so that different splits of text and numbers cannot build the same string. The table is a plain static with no locking. That holds only while all measuring runs on the user-interface thread, which is probably the case but I still need to check the callers. To keep memory bounded, I clear the whole table once it holds more than 4096 entries. That is crude, but a redraw refills it cheaply. A test should check that cached and uncached results match, including a legend that needs eliding, and that two fonts differing only in size get separate entries.